When a database query in the person search window fails, the user sees only the raw error text, and the same happens in the title, capture and visit windows. The message should say plainly what went wrong. Separately, the search dialog can end up hidden behind a bookmark or picker window that stays on top. It needs to stay visible while open so the user is not left hunting for it.

Today both nameSearch and chartNoSearch in frmPersonSearch pass error.text from the DbError straight to the asker when byName or byChartNo fails. That is the driver's raw wording, and the same habit repeats in the title dialogs, frmChtNoSer, frmCaptureInset and Title_List_Fill. Rather than dress the message at each call site, I'll route every tell through one dbErrorMessage(DbError) helper in platform/db. The wording then lives in one place, and every window that reports a failed query changes together. That is why each of those files picks up the same include and the same one-line swap at every such tell. The failure path stays the same: tell, then return before showRows.

The stacking problem comes from other windows that may be kept topmost while the search dialog is open. Calling keepAboveTopmostWindows(this) at the end of the constructor, the same way frmLargeTitleIn does after centreOnScreen, should keep the dialog from sinking behind them. A test should feed a failing DbError and check that the asker receives the helper's text and not error.text, and that no rows are shown.